When rendering from the command line fails to load the data or setting file, the error only names the file and never says why. A plain table given without --columns fails with no clue about how to map its columns. The message should carry the reason, and for such tables a hint should follow.

Today RunRender prints only "cannot read data file X" or "cannot read setting file X" and returns 1. The loader probably records why it failed, but that reason is dropped here. The batch loader and the info/save jobs are getting the same treatment, so render should match them. I'll build both lines with MessageLine, passing TakeFailureReason(). Taking the reason right after the failed call keeps a stale one from leaking into a later message. That needs the message sink header, which probably comes in through an existing include.

After a failed data load I also print ColumnsHint(o.data, o.columns) on its own line, but only when it is non-empty. It returns "" when columns were given or the file isn't a table candidate, so graph files and explicit mappings keep the single line. I share ColumnsHint from CliJob rather than writing a render-only guess, so render, info and save word the hint the same way. The setting-file path gets no hint. Tests should cover three cases. A bad graph file gives one line that includes the reason. A headered .csv with no --columns gives a second "hint:" line naming the guessed columns by name. The same file with --columns gives no hint.